Page thumbnails come out partly transparent wherever a PDF page paints nothing, so blank areas show the window background instead of white paper. Thumbnails should look like real pages: blank parts white, opaque, and still sized to fit their box with the page's proportions.

Right now the header promises that `PageSource::render` draws the page "on white", and `renderThumbnail` just scales the page size into `box` and returns whatever `render` gives back. The Qt PDF source doesn't keep that promise: what the page leaves unpainted stays transparent. I'd rather not make every `PageSource` responsible for paper. So I'll loosen the `render` contract to "drawn at exactly `size` pixels" and make `renderThumbnail` the one that puts the page on white. It will pass through a null image or one with no alpha channel unchanged. Otherwise it paints the rendered image onto a white RGB32 image of the same size with QPainter. The size math stays the same, and the header comments need rewording to match.

The test should render page 0 of the Letter sample into a 60×100 box. It should expect 60×78, no alpha channel, and a white pixel at (0,0).